During a match, the head-up display panel for each player is drawn and updated by code scattered through the game object. That code is hard to test on its own and is not tied to the match lifecycle. I want each player's panel, in player order, to appear when a match loads, go away when it unloads, and have its pictures survive a screen-mode switch.

Today the game object calls UpdateHud from RunGame and DrawHud from RenderScene. These are member functions of the game object, so the panel state has no clear owner. Nothing builds it per player when LoadGame runs, and nothing clears it in UnloadGame. I will move this into an Ingame_HUD member, m_hud, set to four panels per row. LoadGame adds each slot as its character is placed and loads the meter and border pictures after the master kinds rebind. UnloadGame clears the entries and releases those pictures along with the manager's. SwitchScreenModes also releases the HUD's textures with the old device and loads them again after RebindTextures. Keeping this as a separate object, rather than more game-object methods, lets it be tested with plain characters and slots.

This match-loading test has to pin down the wiring. The startup fixture must also write the HUD picture files, or loading fails. After LoadGame with two players there should be two entries. The second entry should point at the level's character 1, and the meter texture should be set. After UnloadGame the entry count should be back to zero.